When a plot is moved to a different plot space, or has its plot space cleared, nothing is told about it. Observers such as the plot area, legends or axes that depend on the plot's space stay stale. Reassigning a plot's space should be announced to interested observers, but re-setting the same space should not.

Today setPlotSpace is an inline virtual in the header that only stores the shared pointer into plotSpace_. Because it posts nothing, anything that subscribes to coordinate-mapping changes on the old space keeps listening to it and never learns about the new one. It also cannot tell that it should redraw. The graph posts notifications when it adds or removes a plot space, but nothing fires when a single plot's space changes. I'll move the setter out of line, keep it virtual so subclasses can still override it, and post a new plot-level notification through foundation::NotificationCenter::defaultCenter() with the plot as the object. The constant goes next to the other notification names, with a comment that it also fires when the space is set to none.

An early return when the incoming pointer equals the current one avoids spurious posts. This matters because the graph probably sets the space again when it adds plots. Passing null counts as a change, so observers can detach. The header comment should mention the announcement. Tests should check three things: exactly one post when the space changes, none when the same space is set again, and one post when the space is cleared.